The test suites that run the command-line program each build their own throwaway home folder and copy the same set of environment variables that point the registry, common data, configuration and home locations into it. The completion test repeats this block too, and the copies have already drifted: one suite also sets a state folder and another passes plain folders. I want the completion test to use the same shared way of running the program in an isolated home as the other suites, so the isolation rules live in one place.

Right now CompletionTest owns a TempFolder called home. Its helper calls RunProgram on /bin/bash and passes two groups of environment variables. The first is completion-specific: COMPLETION_LIBRARY, COMPLETION_SCRIPT, and a PATH that puts the program's folder first. The second is isolation: BREVORA_REGISTRY_DIR, BREVORA_COMMON_DATA_DIR, XDG_CONFIG_HOME and HOME, all set to paths under home. The documentation, command-line and sandbox tests carry nearly the same isolation block. That repetition is the real problem, because each copy can drift on its own, and the sandbox test already differs by also setting XDG_STATE_HOME.

The other suites are moving to a shared test_support::ProgramSandbox base, constructed with Folders::LeftToTheProgram. I will do the same here. CompletionTest will inherit from it alongside ::testing::Test. The fixture needs to run bash rather than the program itself, so I will call the sandbox's RunInSandbox and pass only the completion variables. The sandbox supplies the isolation variables. This lets me drop the home member and the RunProgram and TempFolder using-declarations. I keep CliProgram, because PATH still needs the program's folder. One thing still needs a look: whether RunInSandbox lets my PATH entry stand, or whether the sandbox sets PATH itself and one of the two values gets lost.

The tests themselves stay as they are. SetUp still skips when bash-completion is missing. Each completion run must still exit with 0 and return its output. Those existing checks tell me whether the program, started through bash under the sandboxed environment, still reads an empty store and offers the same words.